While the title screen runs, pressing Esc on a page that refuses or drops the terminate request currently quits the game from the quit page, or opens the quit page from any other such page. Esc there should simply keep its normal answer. Only the window's own close request should force the game to leave.

Today tAppTerminator::Update computes terminateAnswer(page). If the answer is Refuse or Nothing and gui_.onWindowClose is set, it overrides the answer. A request coming from the window, or any request on PAGE_QUIT, calls onWindowClose and returns. Otherwise the answer becomes QuitPage. That means Esc on the new-player, chosen-player, message or quit page behaves differently during the title screen. The override exists only because a window close must never be swallowed, but it also catches Esc. Esc is the user's own choice and should follow the page's normal answer.

I will keep the override, narrowed to platform::currentEventFromWindow(), and drop both the PAGE_QUIT case and the rewrite to QuitPage. The answer can then be const. The header comment needs to say the same thing. Tests should pin two cases on those pages with onWindowClose set. A window close must still call onWindowClose. Esc must fall through to the Refuse or Nothing handling, including on PAGE_QUIT.